The logic that flushes a context's history file and calls file is copied in three places: UI refresh on halt, the clear/flush hook, and buffer swaps. The copies can drift apart. Each of these paths should flush both files in the same way, from a single place.

Today halt_refresh_ui and swap_buffers each fflush history_file and then list_calls_file, skipping any file that is not open. flush_files in the hook code takes a calls_first flag and flushes list_calls_file first when it is set, and history_file first otherwise. That is the same two-file flush written three times, with the ordering option only in one copy. I'll move the flag-taking version into a shared function that takes the GLContextRecord and declare it in the common header. I'll leave it as a plain flush and keep the counter, glsFlush and hint side effects in flush_files, because halt wants only glsFlush of those and swap wants none of them.

Passing false keeps the current order, history first, for halt and swap. The null checks stay, so a file that was never opened is still skipped. A test should check the order in both flag states and should check that a missing file in either slot does not crash.